The main window positions the menu tree, the property pages, the status line and the drag handle between tree and pages by hand, with fixed pixel geometry. When the window grows, the tree and pages should take the new room as a real splitter would, with the pages getting the width. The tree's width the user chose should survive a restart, and the width saved by earlier versions should still be honoured.

Today the header declares a hand-built handle widget (splitHandle), a treeExtra count of pixels the tree has beyond its default, a layoutClient() routine that recomputes every child's geometry, and an eventFilter override that probably serves the handle's dragging. Every resize, toolbar toggle and restore has to call layoutClient, and each new piece of the client area needs more arithmetic. I want to replace all of that with a QSplitter held in ordinary layouts. The children's geometry is then no longer something to set by hand: the tree panel gets a minimum width, the pages area gets its default width as a minimum, the stretch factors send extra room to the pages, and the handle's tooltip moves onto splitter->handle(1). I could instead keep the custom handle inside layouts, but QSplitter already handles dragging, minimums and saveState for free.

The header loses splitHandle, treeExtra, layoutClient and eventFilter, and gains a QSplitter forward declaration and member. The restore code should try the saved splitter state first and, if that fails, fall back to the old extra width, where the tree gets 193 plus the extra and the pages lose the same amount. The tests need to compare positions in client coordinates, because nested layouts change what geometry() means. They should pin down the default places of the tree and the pages, that growth goes to the pages, and that the status line stays at the bottom.